The process-level tests for vkl's GKI commands keep "a failed import leaves no log" as its own test, apart from the round-trip test that already records, exports and imports in a temporary directory. That spreads one command's behaviour over two separate tests and rebuilds the same bad input twice. I want the failure case folded into the round-trip test, with every check kept: exit status 1, the exact two-line error text, no .vkl file written, and the .gki input left byte-for-byte as it was.

Today VklGkiTest has three tests. ARecordedSessionGoesThereAndBack records a 300-message session into tmp, exports it to s.gki, imports it back, and checks that an existing output is left alone and that OUT equal to the input is a usage error. AFailedImportLeavesNoLog then writes bad.gki, made of a 4-byte little-endian 0x44 followed by 20 zero bytes, and runs import-gki on it. It expects status 1, the error "vkl: There is a problem with this signal type\nvkl: Conversion Failed\n", no bad.vkl, and bad.gki unchanged. It builds the input bytes twice, once to write the file and once to compare against it. The other test files being trimmed along with this one are consolidating too, so folding this small case into the round trip fits that direction.

I'll append the failure case to the end of the round-trip test and rename it ARecordedSessionGoesThereAndBackAndAFailedImportLeavesNoLog so the name still says what a failure means. The bytes go into one const, bad, which is written and later compared against, so the input and the expected contents cannot drift apart. The names do not collide: the earlier steps use only s.vkl and s.gki, so bad.vkl cannot exist beforehand, and the FileExists check still shows that the failed import wrote nothing. Putting the case after the usage-error checks keeps those steps as they are. Merging means that a failed ASSERT early in the round trip now also skips the failure checks. That is acceptable because the recording is a precondition anyway.

The test still has to pin down four things: exit status 1 rather than the usage status 2, the exact two-line stderr with nothing more, no output log left behind, and the input file untouched. TheErrorsQuestion stays as it is, apart from now being the last test in the file.